Colour checks inside the library are written as bare 0 and 1 (side == 0 for red, side == 1 for black) across board helpers, position loading and move-notation code. Readers have to remember which number means which side. The comparisons should say red or black plainly, and board behaviour must not change.

Today OnOwnHalf, InPalace and Forward compare side against 0 to pick red's rows or direction. Red sits at rows 8..12 with Forward of -16, and black sits at rows 3..7 with +16. The same bare 0/1 appears in LoadPos, CchessClearBoard, SideFile, ForwardRows and FileMates. The numbers are not arbitrary. They are the board's own colour values, and they index piece blocks and content bits, so I want to keep them as 0 and 1. I'll name them kRed and kBlack right next to the board geometry in this header, with a comment saying why they stay plain ints rather than a typed enum. The public Side enum already exists at the API edge: CchessFile2Chin can take Side, and the FEN and side-equality checks can go through SideToMove. That enum doesn't fit internal arithmetic and array indexing, though.

The values stay 0 and 1, so behaviour is identical, including the way LoadPos and CchessClearBoard fold any non-1 board.side to red. I should still grep for any other `side == 0` or `== 1` left behind. Tests should pin palace and own-half bounds and Forward for both colours, FEN side letters, and Chinese move text for red versus black numerals.